Offer updates from a trade partner (action 3, and action 17 after the partner takes an offer back) go through two public handlers and a private helper that takes a flag. I want one handler for both, with the same behaviour for each action.

Right now Trade3 and Trade17 only forward to OffersChanged, passing false or true for afterRemoval. That helper returns early when there is no trade and sets the cooldown. It shows the "changed" notice and the refusal status when the agreement lock is set or when afterRemoval is true. The Message already carries its action, so the flag adds nothing. I could keep the helper and only rename it, but then the class would still have two entry points and a private member for one comparison. Instead, Trade3 reads m.action itself and compares it against a named constant for 17. Trade17 and OffersChanged go away.

Whatever routes action 17 to Trade17 probably lives in a dispatch table elsewhere. It has to point at Trade3 now, and I need to check that. I'll also update the header comment so it says that 17 always reports the change. Tests should cover four cases. Action 17 with no agreement lock still shows the notice and the status. Action 3 without the lock shows neither. Both actions set the cooldown. With no trade, nothing happens.